When the server confirms that a cart line was removed, the device cart drops that line's rows: a bundle line and each of its items. It then hands the host the lines that remain. If two removals are answered at the same time, one reply can read the cart while the other bundle is only partly removed. The host then shows a bundle with some of its items missing. Each reply should show every other bundle either whole or completely gone, never half removed. A test should pin this down under real concurrency.

Today the Cart service follows a server-side removal with a local helper. When the server reports no lines left, that helper calls removeAllCartItemsFromLocalDB. Otherwise it calls removeCartItem once for each "_"-separated piece of the line's device key. Each of those calls is its own transaction. The lines the host receives are read afterwards, probably in yet another step. A bundle with 30 items therefore goes away in 31 separate transactions, and a second removal running at the same time can read the cart anywhere in between. Nothing holds the removal and the read together.

The cure is to do both in one changeCart transaction in the data access layer. removeAllCartItemsFromLocalDB already contains the per-piece loop, so I move it into removeWholeLineLocked and removeAllLinesLocked, which work on an already-open store. The public entry point, removeLineRemovedOnServer, takes the line, the server's line count and the failed lines. Inside a single transaction it either empties the cart or removes the line's rows and fetches what is left. The earlier save-then-remove-failed method already uses this one-transaction pattern for concurrent replies, so staying with it keeps the locking in one place. A mutex in the service would not cover other writers of the store. Several edge cases carry over unchanged: an empty key still means one removal, and serverLines of 0 still clears everything. The service's helper goes away, and removeItemFromCartWith calls the new method.

The new test in the concurrency suite builds two bundles, "7" and "8", each with 30 items. Each bundle's key joins the bundle id with every item id, so the key has exactly one piece per row and the removal count matches the number of rows. For each of the existing rounds, the test clears the cart, inserts both bundles, and starts two threads. Each thread removes one bundle with a server line count of 1 and records what it saw left. Once both threads finish, the cart must be empty. Each recorded list must hold either 0 rows, meaning the other bundle was already gone, or 31 rows, meaning the other bundle was whole. Any count in between is exactly the half-removed state this guards against. Log output is silenced for the test and the sink is restored at the end, as the neighbouring test does. The test needs the CartItemBO header because it builds a line to pass in.